The demo community helper now lives in a shared test support file. The launcher tests still keep their own private copy of it, only so they can ask how much of a mod the community has served, both through its aria2c seeder and through nginx as a web seed. That served-bytes accounting should be part of the shared helper, so any test can check how a mod was downloaded without copying the class.

Today the launcher UI test file defines its own DemoCommunity class. That class starts demo.py serve, waits for ready.json, holds and releases the seeders and nginx, and also measures served bytes. The shared support version already covers starting up, devmode, seeded_mod, log and hold. It lacks only the three measuring methods: seeder_read_bytes, access_log_size and web_seed_bytes. I am moving those three into the shared implementation with the same behaviour. The path of nginx's access log becomes a private helper under root_, next to the other members. The header gains the declarations with their comment, plus <cstdint> for std::uintmax_t.

The test file then drops its local class and includes support/demo_community.h. Its call sites probably still need a look to confirm they match the shared interface.

The behaviour to keep intact has several parts. seeder_read_bytes reads the rchar: line from /proc/<pid>/io of the seed-<folder> process and returns -1 if that line is missing. access_log_size returns 0 when the file cannot be stat'ed. web_seed_bytes looks only at log lines past offset `from`. It encodes '@' as %40 in the path it matches, and it adds up the body-bytes field that follows the quoted request. Tests that measure web-seed versus torrent traffic should still pass unchanged.